Searching the directory for records of a single type is slower than it should be when the prefix is a wildcard pattern rather than a literal. Today such a search reads every object record, or every security record, and throws away the ones of other types, so its cost grows with the whole table rather than with the records of the type asked for. Such searches should read only records of the requested type. Results and their order (by prefix, then name) must not change. Searches with a literal prefix, or with any type, should behave exactly as they do now.

`SqliteConnection::Scan` picks between two prepared statements. If the pattern has a literal prefix, it uses the by-prefix statement. Otherwise it uses the "all" statement, whose filter is `(?1 < 0 OR type = ?1)`. `?1` gets -1 for `kAnyType` and `TypeValue(type)` otherwise. That single statement covers both "any type" and "one type". Because the condition hinges on a bound parameter in an OR, SQLite probably plans it once as a full scan ordered by prefix, name, type. So a one-type search with a wildcard prefix walks every row, and SQLite's `type = ?1` condition discards the other types before the row callback in `IndexObjects` or `ScanSecurity` sees them. Objects and security records share this path, so both have the problem.

The fix is a third statement per table that says plainly `WHERE type = ?1 ORDER BY prefix, name`. `Scan` uses it when the prefix isn't literal and the type isn't `kAnyType`. A literal prefix still wins, because the by-prefix statement already narrows by prefix and applies the type condition itself. I expect the plain equality to be served by the primary key. That only holds if the key leads with type, so I still need to check the table definitions. If it doesn't, I need an index instead. Within one type, ordering by prefix and name yields the same sequence the "all" statement yields for that type, because its trailing `type` key is then constant. Callers see identical results.

Two cheaper ideas come to mind. One is to rewrite the shared "all" condition so the planner can use an index, for example a range trick on type. That stays opaque and still gives one plan for two very different queries. The other is to build the SQL at call time, which throws away the prepared-statement cache that the `Sql` enum and `kStatements` array exist to provide. A dedicated statement keeps each plan simple and fixed. `Scan` gains a `by_type` parameter next to `all` and `by_prefix`. Both callers, `ScanSecurity` and `IndexObjects`, pass their table's new statement. Anything else that goes through `ScanSecurity` picks up the change automatically, and `DeleteSecurity` probably does.

The enum and the statement array are matched by position. So `kObjectScanType` must sit right after `kObjectScanPrefix`, and `kSecurityScanType` right after `kSecurityScanPrefix`, with the SQL strings placed in the same slots. Otherwise every later statement shifts out of step with its enum value. The binding code can stay as it is. `?1` is always bound to the type value, which is never -1 here. `?2` is bound only for a literal prefix, which never selects the by-type statement.

On edge cases: `kAnyType` still goes to the "all" statement. A type with no records gives an empty scan rather than an error. The row callbacks still check the prefix and name patterns themselves, so wildcard matching is untouched. The early stop when the callback returns non-zero works the same whichever statement runs.

A test should fill both tables with records of several types whose prefixes interleave. It should then search for one type with a wildcard prefix and check that exactly that type's records come back in prefix-then-name order, matching what the unfiltered search gives once the other types are dropped. It should also confirm that a literal prefix with a type, and any type with a wildcard, return what they did before. If the test setup allows it, checking SQLite's query plan for the by-type statement would show that it no longer scans the whole table.